When a program stops on a run-time error, the output gives no clear way to see which statement failed. That makes errors hard to track down in anything longer than a few lines. With source positions turned on, the last line after a run-time error should name the failing statement as file:line:column followed by that statement's source line.

This should hold wherever the error happens: the main body, a procedure, a loop, or an except handler. It should also hold when the program comes from the compile cache, not only from a fresh compile.

Compile errors should use the same position-prefixed form as qovac. When positions are off, the window's messages stay exactly as they are now.

What I want is for the host, with `SourcePositions` on, to end a run-time error report with a line like "  test.pas:5:3: a := 5 div a;". I have to check how much position information survives into the compiled program today, and whether the compile cache keeps it. A location that appears only on a fresh compile and disappears on a cache hit would be worse than having none. My guess is that the positions have to travel with whatever the cache stores, and that the run loop has to track the statement it is executing. The host then formats that statement when it reports the error.

The position has to be the innermost statement, not the call site or the enclosing block. I'll pin that down with a few cases:

- In a procedure called from the main body, the error must point at line 6 inside `q`, not at the `q(1)` call on line 9.
- In a `for` loop whose body has `if i = 2 then s := s div (i - 2);`, the column should be 19. That is where the assignment inside the `if` starts. The echoed text, though, is the whole trimmed source line, `if` included.
- In a `try`/`except`, the first division is caught, and the second one, in the handler on line 9, is the one that must be reported.

The last case checks that the position state is not left stale after an exception is unwound and handled.

I'll build the test as a loop over a fresh compile and then a `CompileCache`. When cached, it runs each program twice, so the second run surely comes from the cache, and `cache.hits()` must end above zero. I turn `TimingLines` off so that the position line is the last line, and I require at least two lines so the error message itself still comes before it.

Compile errors get the same treatment. With positions on, an unknown identifier should read "test.pas:3:3: [Error] : Unknown identifier 'x'", matching qovac's output. With positions off, it should read "[Error] : Unknown identifier 'x'", which keeps the window's existing form. That off case guards against the new prefix leaking into output that has no file context.